The test runner's "play" mode can only jump to titles and check that each one starts playing. It has no way to check what happens when a title plays through to its end. On damaged discs, a title's end can lead into menus that were left out, and we need to confirm that playing then stops cleanly instead of hanging or erroring. I want a way to ask the runner to let playing run on until it ends by itself, and to report how it ended.

Today, RunPlay goes through the numeric titles given after the path. For each one it calls JumpDVDTitle and then AwaitPlaying, and prints a line with the jump result, whether it plays, the current title, and the time, stop and error counters. main parses every argument after the path with atoi. Nothing lets the runner wait on the current title without jumping somewhere else, so the end of a title is never observed. The damaged-disc tests need exactly that: after jumping to title 3, playing should stop at the end rather than go into menus that were not read.

I'll accept a literal "end" among the title arguments and map it to 0. atoi would already turn "end" into 0, but I make the mapping explicit so the meaning is clear. Title numbers start at 1, so 0 is free to use as a marker without adding a separate list or type. When RunPlay meets it, it snapshots g_stops and g_errors. It then pumps messages in 20 ms steps until either counter changes or 60 seconds pass on a QElapsedTimer. After that it prints "end: title N, stops S, errors E", where S and E are deltas from the snapshot, and moves on. A timeout gives deltas of zero, so a test that expects "stops 1" fails rather than hanging. The header comment gains a sentence describing "end".

The tests should pin down that after "3" and "end", the output reads "end: title 3, stops 1, errors 0". Two cases need this: a title set with a damaged VOB and no menus, and a disc whose menu cells lie past the table. The second runs as a child process with a longer timeout to cover the 60-second wait.